Sealing a portfolio schedule copies every instrument's tick rows into two new event lists, one of trades and one of quotes, before the merge starts. On large tick sets this costs a lot of memory and time up front. The merge should read trades and quotes straight from the tick columns the caller already owns, and the output order must stay exactly the same.

Today `seal_schedule` builds a `Series<FeedEvent>` of trades and one of quotes for each tick set. It runs `for_each_tick_event` once and splits by kind, and each list becomes an `Events` stream that `MergeStream::at(pos)` indexes into. That holds every tick event in memory twice over while the merge runs. I want two new stream sources, Trades and Quotes, over the same `TickColumns`. Each scans rows forward and keeps only its own kind, using the tick-row rule in `tick_row_events`. A row may give nothing, or give the other kind, so random access by position no longer works. I am replacing `at` with `next(cursor, out)`. It moves a cursor forward and returns false at the end, and Bars, Events and Depth fit that form too. To build a row I am moving the row-building lambda into `TickColumns::row` so both paths share it. `TickRow` has to be declared before `TickColumns` for that. Since the columns are no longer checked while copying, `seal_schedule` must call `check_tick_columns` itself.

With a cursor-driven stream, the heap node should stop carrying the whole `FeedEvent`. It keeps `ts`, a rank made of the priority in the high 32 bits and the stream id in the low bits, the position and the stream index. `merge_before` then compares only timestamp, rank and position. The event waits with its stream until it is popped. Position is now a row cursor rather than an index into a filtered list, and it still probably grows within a stream, so ties should break as they did before. A test should pin the merged order for tick sets that contain rows with only a trade, only a quote, both, or neither, including NaN bid or ask. It should also cover equal timestamps across all sources and compare the result to the old list-based order.